Multiple-choice questions on printed sheets always label their choices with kana (ア イ ウ エ). Some teachers want the numbers 1 2 3 4 instead, for example for younger pupils or to match an answer-sheet style. Add a way to pick numbered choice labels, both in the settings dialog and on the command line (as `--choice-labels kana|digits`). The printed answers should use the same labels. The choice must be remembered between runs like the other print options, and kana stays the default.

Today `ChoiceLabel(int index)` returns the kana from `Labels` whenever the index fits and falls back to a number for any index outside that range. `OnSheet` calls it for every choice and copies the labelled text into the answer. There is no setting behind it, so the label style is fixed. I'll give `ChoiceLabel` a `ChoiceLabels` argument and carry that value in `SheetKey`. That way a reprint with the same key still sets the same text, which the fuzzer checks. Digits then always give `index + 1`.

In this print-options file, the other options are booleans stored through `savedOn`/`setOrRemove`. I could have added one more boolean key, but the CLI takes a word (kana or digits). So I'll store a name under `print/choiceLabels` and share one lookup, `ChoiceLabelsNamed`, between the file loader and the CLI parser. The lookup maps "kana" and "digits" and returns nullopt for anything else.

Saving follows the existing habit of writing only what differs from the default. Digits writes "digits"; kana removes the key. On load, a missing key or an unknown word falls back to Kana through `value_or`. This matches the comment that only what a save writes switches an option on. The CLI is stricter: an unknown value throws a `UsageError` rather than quietly printing kana. It is checked in `checkDrawOptions` as well as read in `sheetDrawFromOptions`.

Outside this file, `Module1` needs a `ChoiceLabelling` member. The settings form gets a `chkChoiceDigits` box that is wired into `printOptions_Change` and blocked during `Form_Load`. The fuzzer should pick the labels from a bit of its input. Tests should cover four things:
- a save then load round trip for Digits
- a stray value reading as Kana
- a kana save leaving no key behind
- digits labels on choices beyond the first few, which should still count up